TPopupMenu keeps its helper object behind a raw pointer marked only by a comment as "owned", with matching manual creation and deletion. Ownership should be explicit in the type, with the same lifetime, so the popup menu cannot leak or double-free it.

Today `closer_` is a bare `Closer*`. `Popup` allocates it lazily with `new` the first time a screen window exists and reuses it afterwards. `~TPopupMenu` calls `CloseUp()` and then `delete closer_`. The "owned" comment is the only record of who frees it. I want the member to be a `std::unique_ptr<Closer>`, with `std::make_unique` in `Popup` and no manual delete, so the header needs `<memory>`. The `closer_ == nullptr` check in `Popup` still works on a unique_ptr.

`Closer` is probably only declared in the header and defined in the source, so anything that destroys the unique_ptr needs the complete type. The destructor is already out of line. The inline constructor could also instantiate the deleter for exception cleanup, so I move `TPopupMenu(TComponent*)` into the source file as well. Members are destroyed after the destructor body runs, so `CloseUp()` still sees a live closer, which keeps the old order. A test should cover destroying a menu that never popped up, where the closer is null, and popping up twice, where the same closer is reused and freed once.